The dialog test reaches the port combo, open button and upload button by numeric control IDs such as 1000, 1002 and 1006. These numbers tell a reader nothing and break when the dialog's widgets change. The test should find these widgets by meaningful names. It should also follow EditableListCtrl, whose header now lives under controls rather than commodity.

Right now the test uses Combo(&dialog, 1000) and Button(&dialog, 1002) and 1006 to drive the dialog. It picks a port, opens it, waits up to 2000 ms for the upload button to become enabled, clicks it, and then expects 202 commands on the virtual scale. The integers come from an ID-based scheme that hides which widget is meant. The dialog's widgets probably carry object names now, in the same way the preview's "buttonBox" is already found through findChild. So I will look the widgets up by "portCombo", "openButton" and "uploadButton". The Combo and Button helpers must accept a name, and I still need to check that the dialog sets those exact objectName values. If it does not, findChild returns null and the test crashes instead of failing cleanly.

The EditableListCtrl header has moved from commodity to controls, so the include has to change too. The flow this test pins down stays the same: import the CSV, add and select the port, open it, wait for upload to enable, upload, then expect 202 commands within 5s.